Several one-line functions in the tree node code pack a body onto the same line as the signature. Some run well past the line length the rest of the project keeps. They should be wrapped to match the project's formatting so they read and diff cleanly. Behaviour must not change.

Right now `TTreeNode::deleteNode` puts its single call to `owner_->remove(this)` on the signature line. `TTreeNodes::addObserver` puts its duplicate check with `std::find` and its `push_back` on one long line. The related header and test code have the same problem: the `add`/`insert` helpers, `endUpdate`, and the `walk` loop and `Recorder::beforeInsert` in the tests. These are probably lines a formatter pass would break. I want the whole set to follow one wrapping style, so I'm doing every file together rather than just this one.

This is whitespace-only work. `deleteNode` gets a braced multi-line body. The `if` in `addObserver` stays unbraced, and its `push_back` moves to an indented line. The condition and the push must stay exactly as they are, so observers are still never added twice. The existing tree tests should pass unchanged. No new test is needed, beyond making sure everything still compiles and the observer log output stays the same.